Several test files carry lines that run past the project's line-length limit. These are mostly long EXPECT_EQ assertions comparing recent-file captions or saved dialog messages, and one has a misaligned trailing comment. The code formatter flags them, so a format check over the tests is noisy and real style problems get lost in it. The test sources should be brought into line with the project's formatting rules. No test should change in behaviour, expectation or coverage. Assertions should read exactly as they do now, only wrapped and aligned the way the formatter wants.

In the file menu test, RecentEntriesFollowOpenedFiles checks the recent-file captions three times. Each check is one EXPECT_EQ comparing RecentCaptions() against a QStringList of four "N. path" entries, and each sits on a single line that overflows the column limit. In NewAfterNoKeepsTheFlagAndOpenAsksAgain, the check on seam_.messages[0] compares against a long French prompt built with QString::fromUtf8 and also runs over. The cause is simply that these lines overflow the column limit. Nothing is wrong with what they assert.

I want the exact wrapping the formatter itself produces, not hand-made breaks, so that later format runs leave these lines alone. For the caption checks that means breaking after the first argument and aligning the QStringList under it. I keep the extra parentheses around the braced list, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split the argument. The French string can't be split without changing the literal, so it goes on its own continuation line after EXPECT_EQ( with the usual indent. I must not touch the accented text: it has to stay byte-identical, or the comparison with the real dialog message breaks.

Other test files need the same pass. The file command tests have a std::vector<SaveKind> expectation that needs wrapping, and one trailing comment needs realigning, which is whitespace only. The recent-store tests have an AddCase entry that overflows and a lambda passed to ShowSaveDialog that should be re-wrapped. There is no new test to write here. The check is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards changes nothing.